The rendering benchmarks can only compare the straightforward renderer against the fast paths drawing block by block. The editor now draws with batched chunks, so the timed frames no longer match what users get. The benchmarks also run with the default allocator instead of the editor's tuning. I want each track measured three ways: straightforward, block by block, and chunked as the editor does. The results should report chunk statistics so regressions in batching or occlusion show up. Runs should use the editor's allocator tuning by default, with an environment variable that switches back to the default allocator for comparison.

The benchmark file has a "fast" argument that takes two values today. useFastPaths switches the renderer between its straightforward path and its fast paths, and bothPaths registers fast values 0 and 1 for each track. report records fps and trianglesInView, and the file ends with BENCHMARK_MAIN. The renderer now has a ChunkTable that batches triangles per 4 x 4 cell chunk and tests slices for occlusion, and the editor draws through it. So the "fast" numbers no longer describe the editor's frame. The old block-by-block path still matters for comparison and as the fallback when GL runs out of memory for chunks, which is why I don't want to just replace it.

I'll widen "fast" to three values. 0 stays straightforward. 1 is the fast paths drawing by lists, nearest first, as before the chunks. 2 is the fast paths with batching. useFastPaths turns the fast paths on for any nonzero value and calls setBatchedDrawing with true only when the value is 2. bothPaths then loops fast from 0 to 2, and the comment describing the argument gets rewritten to name all three modes. I thought about adding a separate "batched" argument instead. But batching without the fast paths probably means nothing, so one ordered argument keeps the benchmark names readable and avoids meaningless combinations.

In report I'll read the renderer's chunkTable and, when chunkCount is nonzero, add these counters: chunks, runs, batched triangles, slicesDrawn, slicesTested and trianglesDrawn. Guarding on chunkCount keeps modes 0 and 1 free of zero-valued noise. It also covers the full grid: it needs far more than kMaxBytes, so the table fails and drops its chunks, and that case then reads the same as the list path. That fallback is itself worth seeing in the output, since the chunk counters will be missing for that track even at fast=2. slicesDrawn, slicesTested and trianglesDrawn describe only the last frame drawn. For the moving-camera benchmarks they are a sample, not an average, and I should keep that in mind when reading them.

For the allocator, I'll replace BENCHMARK_MAIN with an explicit main. It calls tuneAllocator before benchmark::Initialize unless BLOCKYARD_BENCH_DEFAULT_ALLOCATOR is set, then keeps the usual steps: ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Tuning has to happen before any allocation the benchmarks care about, so it goes first. This needs cstdlib for getenv and the platform allocator_tuning header. The whole-program benchmark gets a matching main that always tunes and defaults LP_NUM_THREADS, since it is meant to start exactly as the editor does.

To check this, I'll run under xvfb-run and confirm that each track has three variants and that fast=2 reports chunk counters on the large sample. fast=2 should also draw the same picture as fast=1; the ChunkTable comments claim occlusion leaves the image unchanged. Finally, setting the environment variable should run without tuning and still parse arguments as before.